When a grid uses an application's custom editor (an edit link), moving the focus away from that editor's control, for example by clicking another control on the form, should store the typed value in the cell. The edit should then end and fire the editing-done event once, or carry on when the link is set to keep editing on exit. A link that owns its control frees that control when the edit ends. That free must happen exactly once, and nothing may touch the control after it is gone.

Today `TEditLink::EditLinkEnd` stores the value and, if `OwnsControl` is set, deletes the edit control right away. That is fine when the grid closes the editor itself. The problem is the new route I want: the control's `OnExit` calls `EditLinkExit`, which can reach `EditLinkEnd`. The control would then be deleted inside its own exit handler, while the focus change that called it still walks up from that control after the handler returns. So the free has to wait until the messages in hand are through.

I'll keep the freeing in this file with a small helper. It registers a window target, posts itself `CM_RELEASE`, and on receipt deletes itself and then the control. The helper asks for a free notification on the control. If the control's owner (the grid's form) frees it first, the helper forgets it and frees nothing twice. Before handing the control over, I clear its `OnExit`, because hiding or re-parenting during teardown can move focus again and would re-enter the edit.

The grid side changes as well. `ShowCellEditor` hooks the control's `OnExit`, and that hook only acts while the same edit is still the active custom one. `CloseCellEditor` marks the editor inactive before hiding the control, since hiding takes the focus and the exit handler must find the edit already over. The test should type a value into the editor, click another control, and process messages. It should then check that the cell holds the new value and that the editor-active state and the editing-done count match the keep-editing setting. For an owned control, it should check that the control was freed exactly once.